When runChildProcess's wait for child output hits a poll error other than an interruption, the loop does not stop. It keeps polling until the timeout runs out, spinning the CPU, and then kills a child that may have been working normally. Any poll failure that is not an interruption should end the read loop right away. The pipe descriptors are also closed by hand on each exit path, which is easy to get wrong as the function grows. Both pipe ends should be closed on every path out of the function without repeated cleanup calls.

Today runChildProcess opens a pipe, forks, and in the parent polls the read end until the deadline passes or a read returns zero or less. Its poll handling is "if ready < 0 and errno is EINTR, continue", then "if ready <= 0, continue". That second check puts a real poll failure in the same bucket as an ordinary poll timeout. If poll fails for any other reason, it will most likely fail again at once, so the loop spins at full speed until the deadline, sets timedOut and sends SIGKILL. A plain error gets turned into a false timeout. The fix is to separate the cases. A negative result that is not EINTR breaks out of the loop. Zero still continues, so the deadline check at the top of the loop handles it.

The descriptor handling is a second, smaller problem. The two ends are closed by explicit close calls in the fork-failure branch, in the child, after the fork in the parent, and after the loop. Each new early return needs its own matching closes. I want a small move-less owner in the anonymous namespace that closes on destruction and offers get and reset. Then the fork-failure return needs no cleanup, and the read end is closed however the loop ends. I call reset on the write end in the parent right after the fork, because reads only see end-of-file once every write end is gone. A comment there explains that.

The child needs care. It ends in execv or _exit, and neither runs C++ destructors. Relying on scope exit there would leak both pipe ends into the exec'd program. So the child still closes them itself, now through reset on both owners after dup2 has copied the write end onto standard output. The pipe-creation failure path returns before any owner exists, so nothing changes there. Copying is deleted so an owned descriptor can never be closed twice. Whether the wait that follows the loop behaves well when the loop ends on an error still needs a look.

A test should check that a normal child's standard output is captured in full and that its exit status is reported. It should check that a child running past the timeout is still killed and reported as timed out. If I can count open descriptors in the test process, a series of runs should leave the count unchanged, including runs where the child program does not exist and exits with 127. Forcing poll to fail is hard from a test, so the break on error probably needs review rather than an automated check.